Choosing a file larger than the biggest possible backup fails as if it were corrupted, which misleads the user. The restore should instead say plainly that the file is too large to restore. It should also refuse a large regular file without reading its contents first.

Today JSONFileDocument::read opens the file and reads up to maximumBackupBytes + 1 bytes. BackupReader::read then sees that m_bytes is over the limit and calls corrupted(). The user gets the generic corrupted error, even though nothing is wrong with the file except its size. I want a DecodingError reason of its own, tooLarge, with a message in text() such as "That file is too large to restore." BackupReader::read throws it where it now calls corrupted(). Checking the size only in the reader would still copy up to the limit into memory. So JSONFileDocument::read also compares file.size() against maximumBackupBytes right after opening, and throws the same tooLarge error before any read. That needs the DecodingError include.

A stream, such as a pipe, probably has no meaningful size, so the bounded read of one byte past the limit stays in place, and the reader still refuses that case. The header comment has to describe both paths. The 100 MB garbage case should still throw a DecodingError. The test for a backup padded to exactly maximumBackupBytes + 1 should check the message text, not just the exception type. That way it cannot silently fall back to "corrupted".